Every read-only advertiser command, such as the R&F contract query, repeats the same steps in its own run function: build an advertiser client, make the API call, print the raw JSON unless human output is asked for, and otherwise format the response. That copy-paste drifts over time and makes each command noisy. The contract query should follow the shared pattern being rolled out across commands, while its JSON and human output stay exactly the same.

Today the contract query's run function does everything itself. It calls cli::NewAdvertiserClient, calls api::rf::QueryContract with the advertiser ID, the included-date flag and the campaign-type flag, and returns output::PrintRawJSON(answer.raw) when output::IsHuman() is false. Only after that does it format the human line with gofmt::outf. The app, blockedword, search, optimizer and wendra block list commands carry the same boilerplate, and they are moving to cli::Answered with cli::Access::Advertiser. I'm bringing this command in line so client setup and the raw-versus-human branch live in one place.

I'm splitting the code into a call function that takes the Ctx and the Session and returns the Result of the Answer, and a human function that takes only the ContractQueryResponse. This command's formatting doesn't read any flags, so it doesn't need the Ctx-taking human overload that the timezone command uses. The command then sets .run to cli::Answered<call, human> and .access to Advertiser, which probably replaces NewAdvertiserClient for building the session. This file no longer references anything in output, so its core/output.hpp include can be dropped. A test should check that JSON mode still prints the raw body untouched and that human mode prints the same has_valid_contract/start/end/tambry line. It should also check that a missing advertiser ID fails the same way it did before.